The ask dialog panel closes on Escape through two separate mechanisms that do the same job. This duplication makes it unclear which one actually closes the panel. It also invites the two to drift apart. Escape should keep cancelling the panel from anywhere in its window, including while the text field has focus, with one clear path.

The constructor already creates a `QShortcut` for `Qt::Key_Escape` with `Qt::WindowShortcut` context, connected to `cancelOperation`. There is also a `keyPressEvent` override that calls `cancelOperation` on an unmodified Escape and passes everything else to `QWidget::keyPressEvent`. The comment beside the shortcut explains why keyPressEvent is not enough: the focused text field sees the key first and could swallow Escape. So the override is, at best, a fallback the shortcut normally pre-empts. If the shortcut ever did not consume the event, it could probably call `cancelOperation` a second time. I drop the override rather than the shortcut, because only the shortcut handles the focused-field case.

With the override gone, the `QKeyEvent` include is unused here, and the `keyPressEvent` declaration in the class header has to go as well. I also reword the comment so it no longer suggests keyPressEvent still plays a part. A test should send Escape while the text field has focus and check that the panel cancels exactly once. It should also check that other keys still reach the field normally.